When installing the derived file fails after a load has already taken document ids straight from that file's mapping, the mapping is released anyway. Those documents' ids then point into unmapped memory. The index should stay usable with its ids intact after such a failure.

In `sdb_derived_install` the map is either the one a load left in `ix->mapped` or a fresh one from `sdb_derived_map`. The function clears `ix->mapped`, calls `sdb_derived_adopt`, and if that fails it always calls `munmap`. Documents now keep their ids where they lie in the mapping, recorded as `lent_ids`, and `id_free` never frees them. So when a load has lent the mapping and adopt then fails, unmapping pulls the bytes out from under every lent id. I need to note whether the map was lent before clearing it. On failure a fresh map is still unmapped, but a lent one goes back into `ix->mapped` and `mapped_len`, and `sdb_index_free` unmaps it later.

Copying the ids out on failure would also work, but it allocates on an error path that can itself fail. Keeping the mapping costs nothing. I still need to check that a failed adopt leaves the dictionary consistent and stores nothing else from the map. A test should make adopt fail on a store whose documents were mapped, then read and check the index. The existing test on mapped dictionaries should also assert that the documents really come from the mapping.